A script with a very long or deeply built expression, such as "x = 1 + 1 + 1 …" repeated a hundred thousand times, or with record types nested in one another a hundred deep, can exhaust the native stack and crash the host instead of failing cleanly. Such scripts should be refused at compile time with an ordinary compile error that gives a position. Deep block and parenthesis nesting, and a string that grows without bound, should also keep ending in a reported error, not a crash.

The parser already caps nesting of blocks and parentheses at kMaxNesting, so its own recursion is bounded. But a flat chain like "1 + 1 + 1 …" builds a left-deep tree one level per operator without the parser ever recursing deeper. Later passes that walk the tree recursively (checking, code generation, probably even freeing the ExprPtr chain) then go as deep as the chain is long. Record types have the same problem: records are built and copied by recursion over their members, and checkCycle only rejects cycles, not depth. I won't rewrite every pass to be iterative. I'll bound what those passes depend on. Each expression node gets a height one more than its taller child, set where Binary, Unary (Not, Negate, including the negated right operand of power) and member nodes are made. Past kMaxHeight (256) the parser throws "Expression too complex" at that node. That costs constant work per node. In the checker, checkCycle's path gets capped at kMaxTypeNesting (32), which throws "Type nesting too deep".

The test should pin each refusal by its message prefix. The long "+ 1" chain should give "Expression too complex at 2:". A thousand nested Ifs and 5000 parentheses should each give "Nesting too deep". A chain of 101 nested Types should give "Type nesting too deep". A string doubled in an endless loop should end as "runtime error 7: Out of memory at 4".